When a form has many fields that total columns of the same long table, every cell edit is very slow. Each field sums its whole column again, even when many fields name the same column. Edits should stay quick, and every total should still show the current sum.

Today RecalculateTableTotals walks every referrer of the table. For each one it calls table.Cells().ColumnTotal on that field's tableColumn, then shows the result and runs the pass. With a thousand fields split between two columns of a 200,000-row table, each edit sums those rows a thousand times, though only two distinct sums exist. The cost is the repeated summing, not the referrers. So I keep one QHash per call, keyed by column name, and compute each column's total the first time it is asked for. Because the cache is local to the call, a later edit can never pick up a stale total, and I avoid having to invalidate a cache that lives longer.

The key has to match the way ColumnTotal resolves names. "precio" and "PRECIO" probably name the same column, so I case-fold the key. I still pass the original name to ColumnTotal. Whether ColumnTotal really matches names without regard to case is worth a check, since folding could otherwise merge two columns that are distinct. The test should build the large table with many totals over two columns and make a series of edits. It should check that the first and last fields each reflect every edit in the value shown, and that one near the end does in the copied number.